Switching sections from the menu should reach the screen in one repaint of the window, with each control painted once. Today two exercises fall short: the simplify exercise's numbers and the add/subtract exercise's lists are painted again one pass later. That second pass costs time on every switch and should go away.

The test oneRepaintPerSwitch clicks Command1 buttons and counts paints per control. It leaves out sections 4 and 5 because those exercises still repaint. There are two causes. Labels that take the keyboard go through QLabel's text-control path, which lays its text out during paint and so asks for a second paint. The ListBox's freshly shown vertical scroll bar posts its paint request, which then runs in a pass of its own. For labels, I draw the text with style()->drawItemText whenever the focus policy isn't NoFocus, rather than changing how focus works. For lists, I flush the posted events for the table, the scroll bar's parent and the scroll bar right after the delayed items layout, so they are painted in the same pass.

With both fixed, the test's comment drops the caveat. The section list gains 4 and 5, and afterwards 5 and 4 are revisited, so the test also pins down switching back into these exercises from each other.